Header name handling does more work than it needs to on a hot path. Canonicalizing a field name walks the name twice: once to check that every byte is a token character, then again to rewrite the case. The token check itself runs a chain of range comparisons plus a switch on every byte. Every request and response header goes through this. I want canonicalization and the token-character test to be cheaper per byte, with exactly the same results. That includes returning a name containing a non-token byte unchanged, and leaving the exported token test's signature and answers as they are.

Today `Fields::Canonical` copies the name into `out`. It then scans the original with `IsTokenChar` and returns the unmodified copy if any byte fails. Only after that does it make a second loop over `out`, uppercasing the first letter and each letter after a '-', and lowercasing the rest. `IsTokenChar` tests three ASCII ranges and then falls into a switch over the fifteen punctuation characters. So each header name pays for two passes and a branchy classification per byte.

I'll merge the two passes. I allocate `out` at the name's length, then walk the input once, writing the cased byte as I go. If I hit a non-token byte, I bail out with a fresh `std::string(name)`. That early return preserves the old contract: an invalid name comes back exactly as given, never half-cased. Building the partial result and throwing it away on the rare invalid path is fine. The valid path is the one that matters.

For `IsTokenChar` I'll build a 256-entry `constexpr` lookup table in the anonymous namespace. It is filled from the letter and digit ranges plus the punctuation string "!#$%&'*+-.^_`|~", and the function becomes one indexed load. Indexing through `unsigned char` matters. A plain char may be signed, and bytes above 0x7F must map to false, not index out of bounds.

I considered keeping the switch and only fusing the loops. The table is just as readable, and it puts the allowed set in one place. The `upper = c == '-'` rule is unchanged, so "content-type" still becomes "Content-Type".

Tests should pin down several cases. Canonical casing must be right for mixed-case names and for consecutive or leading hyphens. A name with a space, colon or high byte must come back byte-for-byte unchanged. The empty string must come back empty. `IsTokenChar` should match the old answer for all 256 byte values. Callers elsewhere probably need no change, since the signature stays the same.